A pad plugged in while the controller is running is not seen by the device scan that follows the plug-in. It only shows up once the input layer's own periodic rescan happens to run. The scan should find newly attached pads at once, so a plug-in works immediately.

DeviceStore only runs its pollers from PollSources. The evdev source finds new device nodes inside Poll, at once on the first call and after that only every kRescanMs. So when CtrlMain::ScanDevices enables XInput and reads XInputIdList, a pad attached moments ago is often not registered yet, and that scan misses it. I want ScanDevices to be able to force the lookup. The store already keeps a list of poll callbacks that each back end registers, so I'll mirror that with a second list of rescan callbacks plus a RescanSources override that runs them all. I won't call Poll, because Poll also drains reports and gates the rescan on a timer. The evdev source gets a locked RescanNow that resets its scan timestamp so Poll doesn't repeat the scan straight away.

The SDL back end and the PadStreamTest fixture each have to register their rescan. RescanSources also has to be declared on InputBackend, and that part still needs a look. A test should plug in a fake device node, call ScanDevices without waiting out the rescan interval, and check that the pad is found.